The Intel HEX record builder (leading colon, count, address, type, data and checksum in upper-case hex) is copied by hand into several tests, a benchmark and a generator tool. One shared implementation should replace the copies, so that the checksum and formatting cannot drift apart between them.

In this file, HexFor has a record lambda that builds each line itself. It takes an upper-case hex table, starts with ":", and emits the count, the address high and low bytes, the type and the data bytes. It keeps a running sum and closes with the two's-complement checksum, uint8_t(-sum). The same body appears in a benchmark helper, a test's Rec and a tool's Record. The only differences are parameter names, whether the data comes as a pointer and count or as a vector, and the line ending, if any, each caller appends. I'm adding one library function in the Intel HEX module that returns the line without a line end, so each caller keeps its own "\n" or "\r\n". It takes a std::span<const uint8_t>, which lets pointer-plus-count callers pass {p, n} and vector callers pass the vector directly.

Here the lambda shrinks to appending IntelHexRecord(type, addr, {p, n}) plus "\n". The segment tracking and the 16-byte stepping stay as they are. This file probably needs the header include or a using declaration, which is worth checking. Tests should pin the exact text against a known record, including the checksum for an empty data record like an end-of-file record.